When the scanner connection drops, the guard that runs before each exported driver call should recover on its own. The first call after the loss should fail cleanly with an error result, and the call after that should find the device reopened and working, with no manual reopen.

The fixture already covers the plain connection check. A lost device is reopened on the second check, and the trace reads "reopening device - valid device". What is not pinned down is the path through DllFunctInit, the guard each exported function such as PVKReadStatusL passes through. It probably has to follow the same two-step pattern as the check. On the first pass it refuses and leaves -1 in MyDev.lastResult so the caller sees a failure. On the next pass it reopens. I still need to confirm the guard really goes through the reopen logic and does not just report the loss every time. If it does not, that is what needs fixing, not the test.

The test takes the handle from h() before the first guarded call and reuses it for the second. That keeps the handle identical across the failure and the recovery, which is the realistic case of a caller holding onto it. The test must pin four things: the first DllFunctInit returns false, lastResult is -1, the second returns true with MyDev.state at 1, and a real FX2ReadStatusL afterwards returns nonzero. That last read proves the reopen produced a usable device and not just a changed flag.